The bad-input test for a reader that closes the pipe carries its own hand-written posix_spawn, pipe and wait code, because the shared test harness for starting the program cannot start it with SIGPIPE ignored. It also cannot let the test drop the reading end of the program's output. The harness should support both, so the test can use it like the other tests do.

Right now the Launch struct in the harness header can ignore SIGINT and set a non-blocking mode on either pipe end. But spawn always resets SIGPIPE to SIG_DFL, and Child can close only its standard input. That is why the "reader closes the pipe" test builds its own Reading/start_on_file/wait_for machinery. To do so it sets SIGPIPE to SIG_IGN in the test process itself and pulls in fcntl, poll, spawn and unistd directly. I'd rather teach the harness the two missing things than keep a parallel spawner.

The plan has three parts. First, add a sigpipe_ignored flag to Launch, defaulting to false so existing launches keep the default action. Second, have spawn pick SIG_IGN or SIG_DFL from that flag. Third, add close_output next to close_input, mirroring it: close out_ if it is open, then set it to -1 so a second call or a later destructor does nothing.

Reads after close_output need a look. The test then loops over both SIGPIPE settings with the harness. It should pin down that the run ends promptly in both cases. The temp-file setup moves into a RecordsFile helper.